The test helpers can only run trawlix-cli to completion and collect its output. Some tests need to start the CLI, act while it runs (signal it, start a second run, inspect the files it leaves), and only then wait to learn how it ended.

Today RunProcess and RunCli spawn a process and block until it exits, returning its output and exit code. That rules out any test that has to interfere with a running CLI. I will declare two helpers beside RunCli. One starts the built CLI without waiting and returns its pid_t, or -1 if it cannot start; the header then needs sys/types.h. The other waits on that pid. The start helper takes the caller's extra environment on top of the inherited one.

I send stdout and stderr, appended, to a log file the caller names rather than to pipes. A pipe that nobody drains while the test does other work could fill and stall the child. A file can also be read once the process is done.

The wait helper returns the exit code. It returns -1 when a signal ended the process or waitpid fails, so a test that kills the CLI can tell that apart from a normal exit. Tests built on this should start the CLI, disturb it, and pin down both the exit code and what the log file holds.